When the Java main class ends with an uncaught exception and the exception dialog is enabled, the launcher clears the exception and carries on as if it were ignored. No report is shown and there is no way to stop the program. The user should see the exception's stack trace in a dialog and be able to choose Stop, which ends the program through System.exit, or Ignore. The trace has to come through intact even when the message contains non-ASCII text, including characters outside the Basic Multilingual Plane.

This file already has utf8ToUtf16 and a decodeOne helper, but nothing goes the other way from a Java string's UTF-16 units. To show a trace I need the text of a jstring, probably the one that ByteArrayOutputStream.toString gives after printStackTrace has written into it. GetStringUTFChars hands back modified UTF-8: a supplementary character such as 𝄞 comes out as two three-byte surrogate encodings, and the NUL character is encoded differently. So I plan to read the units with GetStringChars, through a StringChars owner that releases the buffer, and convert them myself.

The converter, utf16ToUtf8, joins a high surrogate with the low surrogate right after it into a single code point. An unpaired surrogate of either kind turns into the replacement character already used by the decoder, so the output is always valid UTF-8. Its encoder covers the one- to four-byte forms. javaStringText takes the length from GetStringLength, because the units from GetStringChars are not null-terminated. It returns an empty string when the chars pointer is null or the length is zero.

Other pieces come with this. The exception report code builds the trace and returns whether Stop was chosen, and handleUncaughtException then calls callSystemExit. The Win32 dialog converts lone LF to CR LF. The fake JVM needs GetStringLength and GetStringChars, plus a printStackTrace whose header is non-ASCII and includes 𝄞. Tests should check that the header reaches the report unchanged, that a lone or reversed surrogate gives the replacement character, that an empty string works, and that a trace with many frames (set through FAKE_JVM_TRACE_FRAMES) is not cut short.